The source formatting across the notes, ledger and test code has drifted away from the project's agreed formatter settings. Some lines are wrapped much earlier than the line limit allows, while others are not wrapped where they should be. Constructor initializer lists, empty bodies and trailing comments also use mixed styles. As a result, any run of the formatter produces large unrelated churn in reviews. I want these files brought fully in line with the formatter, so that running it afterwards changes nothing. Behaviour, signatures and every generated note text must stay exactly the same.

The notes code builds its texts by chaining QStringLiteral pieces, CR separators and helpers such as kvofx::stampDateTime, kvofx::shortDate and Money::toNoteText. Functions like cardPaid, plateChanged, boxChanged, copiedCardReturned, cancellation and feePaid break these chains early, often with only a short tail such as "+ stamp" on its own line. The cardChange declaration is wrapped the same way, and so are the cardPaid and cardChange prototypes in the header. That wrapping fits a narrower column limit than the one the formatter now uses. The ledger code has the opposite problem in a few places. There the formatter wants a break, for example in the INSERT statement assignment in book(), but the current line doesn't have one.

The cause is not a bug in logic. The formatter configuration and the checked-in code disagree. The chosen way forward is to run the formatter over the affected sources and accept its output as it is. The other option would be to tune the configuration until it matches today's code by hand. But the code is inconsistent within itself: some parts are wrapped narrowly, others widely, and DocumentLock's initializer list sits on the constructor's line while Ledger's is put on a new line after the constructor. No single configuration reproduces that mix, so normalising the code to the configuration is the only stable end state.

Besides line lengths, a few style rules change at the same time. Constructor initializers go on separate lines with the comma leading, as in DocumentLock and Ledger. An empty constructor body collapses to {}. Trailing comments in the Booking struct line up with a single space instead of two. None of these touch semantics. I still want to read the result with care, because several expressions are long operator+ chains over QString, and a misplaced break could hide a dropped piece. The order of operands and every literal, including the doubled blanks before stamps and " Kč, doklad ", must come out the same.

One edge case is the Czech text. Many literals contain diacritics, and the column count decides where lines break. The formatter is probably counting characters and not UTF-8 bytes, because lines with accented words are joined right up to what looks like the limit. I'll confirm this by re-running the formatter and checking that it is idempotent. Another edge case is the multi-part DbError message that uses adjacent literal concatenation. It must stay as two literals joined by the compiler, not get merged or split differently.

The header prototypes for cardPaid and cardChange have to be reflowed together with their definitions, so declaration and definition keep the same shape. The test file uses long QTest::newRow chains with streamed operators, and the same formatter pass applies to it. Some rows get joined and one, "holder field was empty", now wraps because it runs over the limit. Any other files that fail a formatter check probably need the same treatment. I should look through the rest of the tree rather than assume only these ones drift.

For verification, the existing note tests already pin down the exact output strings: paid in cash, paid by card with a fraction, plate changed, box changed and the holder field rows. Those must keep passing without any edit to their expected values. That proves the reformatting did not change any concatenation. A formatter dry run that reports no changes is the other check, and it belongs in whatever format check the project runs.